The offline renderer drives the plug-in with no editor open, so it has no way to see the meter positions the effect computes each block. The renderer's plot needs those positions, exactly as an editor's meters would show them, including the way they relax in silence. The renderer should be able to read them between processing calls. A plug-in that has no meters should simply report none.

OfflineHost today can name, display and describe parameters, and it can set state and process audio. It has no path to anything the effect keeps for its editor. The effect side will answer a vendor-specific request (kVendorSpecificReadMeters from vst/MeterRequest.h). It writes up to the given capacity of doubles and returns the meter count. So on the host side I add ReadMeters, which dispatches effVendorSpecific with that index, passes the capacity as the value and the array as ptr. A plug-in that does not know the request returns 0. A negative return, or one too large for an int, should also become 0 rather than a bogus count, so anything outside 1..0x7fffffff becomes 0 before casting. The header should say to call it between processing calls.

While I'm here, DescribeParameter builds its unit from an inline effGetParamLabel call. I'll pull that into a public ParameterLabel so the renderer can reuse it. Tests on the effect side should pin the request's behaviour: the count comes back even with a null array or a capacity that is not positive, a short array is filled only up to its capacity, and the values match an editor-attached twin.